The constellation legend decides whether its entries fit in the corners beside the sky by assuming every satellite is drawn with the standard used-satellite marker bitmap. When no marker bitmap is available, satellites are drawn as dots with their PRN a fixed distance below. In that case, and whenever the window's own marker differs, the clearance the legend reserves does not match what is actually drawn. The legend should keep clear of satellites by the size of the symbols the sky really draws.

Today the CConstellationLegend constructor works out a satellite's reach on the horizon itself. It takes half the height of SatelliteMarker(kUsedSatelliteBitmap) and adds a line of the sky's font, skyLine. That pulls in the sky view header and hard-codes one particular bitmap. The azimuth-elevation window, however, draws whichever marker its m_usedBitmap names, and it falls back to a dot with the PRN 10 pixels below the point when that marker is null. So the legend's corner test can be wrong in either direction.

I'll have the caller pass the symbol's reach as a new constructor parameter, symbolReach. DrawSky computes it from the same marker it draws with: half the marker's height, or the dot-label offset when the marker is null. I'll name that offset as a constant so that DrawSatellite and DrawSky share it. Inside the legend, the reach becomes symbolReach plus skyLine, and PlaceLegendInCorners gets symbolReach directly. The legend then no longer needs the sky view include. Any other callers of the constructor still need a look. A test should check that corner placement changes with symbolReach, including the null-marker case.